Includes across the renderer, its tests and benchmarks use bare header names. They only resolve when many directories are on the include path, and one test header already sits under an ambiguous "renderer/" prefix. All includes should be rooted at the source tree, so it is clear which header is meant and where it lives.

Today the wide-line test file includes "Vrel_Wideline.h", "PixelRecorder.h" and the other renderer headers by bare name. It also reaches the test bitmap helpers as "renderer/Vrel_BlitTestBitmaps.h", which reads as if that helper were a renderer header rather than test support. This only works because the build adds the renderer and test directories to the search path. A name that exists in two directories could silently pick the wrong file. I want every include written relative to one root: "renderer/…" for library headers, "tests/renderer/…" for test helpers such as PixelRecorder and Vrel_BlitTestBitmaps, "base/…" for the Qe_ and Trov_ headers, and "bench/…" for the benchmark image helper.

Fixing only this file would leave the headers it pulls in, such as Vrel_Wideline.h, Vrel_Rasterline.h and Vrel_SpanWriter.h, still using bare names. So the whole tree needs the same rewrite. The build's include directories probably need to become just the source root. That is the real test: with the per-directory paths dropped, everything must still compile. Any remaining bare include then fails loudly instead of resolving by luck. No behaviour changes, so the existing tests should pass unchanged.